Links written with numeric character references resolve to the wrong address. Many pages write each '&' in an href as "&#038;", and some write letters as "&#x6D;" and the like. Today the resolver keeps these as written, so the '#' starts a fragment and the query is cut off. Every complete numeric reference in an href should be read as its character, the way a browser reads it, so that items and the page scan open the same address a browser would. Incomplete or bogus references must stay as written. A few nearby URL cases should also follow browsers: other schemes, port 0, numeric hosts and escaped dots.

Today ResolveHref reads an href through HrefAddress, which decodes the attribute with DecodeAttributeEntities. That decoder uses DecodeReferences with keepUndecoded set. A reference that does not decode stays as written, and a numeric reference like "&#65;" falls in that group: the existing expectation is "?a=&#65;&b". The trouble shows with "&#038;". The URL then holds a literal "&#038;", its '#' begins a fragment, and everything after it drops out of the request. A browser reads "&#038;" as '&' and asks for the whole query, so our link points somewhere else.

The fix belongs in the attribute decoding, so that HrefAddress and everything built on it agree. When keepUndecoded is set and the text at an '&' is "&#", I try to read a complete numeric reference first. That means decimal or hex digits, any number of them, closed by ';'. If one is there, I write its character and skip past it. Patching only "&#038;" would not do, because sites also spell letters and digits as references. Widening the named-entity path would not do either. That path searches only kEntityWindow characters for the ';', and a zero-padded "&#0000000038;" probably runs past it. A separate scan with no length limit follows the browser rule more directly.

Several edge cases need care. I clamp the value at 0x110000 as the digits come in, so a run of twenty digits cannot overflow. Zero, anything above 0x10FFFF and surrogates become U+FFFD. A code below 256 is written as that byte, which the code page reads as its character, so 128–159 behave as browsers treat them. A higher code uses Cp1252ByteOf where the code page has a byte for it, and its UTF-8 bytes otherwise. No reference is shorter than the bytes it writes, so decoding in place stays correct. Text that is not a complete reference is kept exactly as written: "&#65 " with no ';', "&#x;", "&#;", "&#x6G;", "&#-1;", a trailing "&#". An address must not lose bytes.

Other changes go with this one. Numeric hosts in any spelling a browser reads, such as hex, octal, a single number, a short form or a trailing dot, should become dotted decimal and be connected to directly rather than looked up by name. Numbers a browser refuses as an address become a host error. Port 0 must be rejected, not treated as the default port. Escaped dots ("%2e%2e", ".%2E") are dot segments, both in resolution and in redirects. A scheme other than http or https, such as whatsapp:, comes back as its HrefAddress. The header comment of ResolveHref should say this, and the HTTP transaction tests need matching cases.

In this test file the old "&#65;" expectation becomes "A". I am adding cases for "&#038;", hex letters, zero padding, and high or invalid codes, which come out percent-encoded (%C4%87, %E2%80%93, %EF%BF%BD). Other cases cover an uppercase FTP link kept as written and an uppercase HTTPS link lowercased. Then port 0, "//0x7f.0.0.1" becoming 127.0.0.1, "127.0.0.08" left alone, and "%2e%2e/c" resolving up a level.

The strongest check is a corpus test. Every href that CHtmlHrefExtractor finds in WT_CORPUS_DIR is resolved against a fixed base. Then its HrefAddress is respelt twice: once with every '&' as "&#038;", and once with every alphanumeric as a reference, odd characters in hex and even ones as zero-padded decimal. Both respellings must resolve to the same address as the original. The test also requires more than 20000 links and more than 900 with an '&'. That guards against the corpus or extractor quietly yielding nothing.